The sheet-printing tests are tied to the whole calculation pipeline. Besides the focused checks on hand-built inputs, the file has a suite that loads the finished one- and two-storey golden projects from disk, applies the general items, builds the wall tables and runs a score calculation, and only then prints the sheets. A regression in file loading or in the calculation therefore shows up as a sheet failure, and the sheet tests need the golden fixtures to build and run. The sheet tests should depend only on the sheet code and the inputs they set up themselves.

The file mostly holds the `Sheets` fixture tests. They feed prepared registers and grids into the print functions and assert on the recorded calls: text at given Y positions, fonts and points. At the end there is a different kind of test. `ScoreRun` builds a `Project`, resets the form with `DefaultGeneralItemsForm` and reads an `.rk5` file under `RK_GOLDEN_DIR` through `OpenLoadedProject`. It then calls `ApplyGeneralItems`, sets `CalcOpenFlag = 1`, calls `BuildWallTables` and returns what `RunCalculation` gives for `CalcItem::Score`. `SheetsFixtures.EveryStoreyRowAndRectangleOfTheRunPrints` runs this over both finished fixtures and checks four things. The floor-magnification and required-area sheets must print one rectangle per region. For required area, only kinds 1 to 3 are counted. Every grid row belonging to the storey must appear at a 50-unit pitch from 4100. The gravity sheet's columns must show the cells the calculation filled.

That last test is the only reason this file includes `build_tables.h`, `calc_run.h`, `general_items.h` and `project_file.h`. It is also why the file links against the calculation and file-reading code. What it really tests is that the printed sheets match what the calculation wrote into the grids. That is an end-to-end property, not a sheet property. When it fails, nothing tells you whether the printer, the calculation or the loader broke. It is also fragile: any intended change to the fixtures or to the calculation output moves the expected rows and rectangle counts.

I have two options. I could replace `ScoreRun` with synthetic grids, or I could drop the test from this file. The existing `Sheets` tests already pin row pitch, page breaks and fonts with constructed data. For example, `GravitySecondStoreyRowPitchAndPageTwoFont` covers the 1F/2F pitch difference and the second page. So a synthetic version would mostly repeat them. The part that is new is the agreement between calculation output and print, and that belongs wherever the project keeps its golden or end-to-end runs. I will remove the test, the `ScoreRun` helper and the four includes. I keep `sheet_frame.h` and the three results headers the remaining tests use. Whether the end-to-end coverage already exists elsewhere or needs adding is something I still have to check. I don't want to lose the check that rectangle counts track `FloorSpecRects.count` and `GravityRects.count` for real projects.

After removing the headers, I need to confirm that the remaining tests still compile. Names such as `Project`, `SheetContext`, `GeneralItemsForm` or `StoreyRegisters` may have come in only through the removed headers, and then the remaining headers would need to supply them. The removed test also used `std::min`, so nothing left should depend on a header that was only pulled in for it. In the build file, the test target probably no longer needs the `RK_GOLDEN_DIR` define or the calculation and shell libraries for this source. That should be checked, not assumed, because other test sources in the same target may still use them.

One edge case was handled inside the removed test. It skipped `Storey2F` when `StoreyCount == 1`. Any replacement elsewhere has to keep that skip, or the one-storey fixture would report zero rows for 2F. The `Kind >= 1 && Kind <= 3` filter on required-area rectangles is also worth keeping wherever the count is checked again.

As for tests, nothing new is needed in this file. The remaining `Sheets` tests must build without the pipeline headers and pass unchanged. If I add an end-to-end counterpart elsewhere, it should assert the same things the removed test did: rectangle counts per sheet, one printed row per storey row with the second cell matching the grid, and gravity columns matching cells 0 and 3 at the storey's pitch.